The rapid-switching test, which makes twenty channel choices in two seconds, is flaky on loaded machines. Once only one connection to the server remains, it checks that the player is playing and counts threads exactly once. A short buffering pause, or a helper thread the engine's core has just spawned that still carries the core's name, makes it fail even though nothing is wrong. The test should tolerate these transient states and still catch a real leaked engine or stream.

Today, after waiting for a single connection to the server and then idling for a second, the test asserts `state() == platform::psPlaying` at once. It then takes one snapshot from `Threads()` and requires exactly one "mpv/mpv core", exactly one "mpv/demux", and no more than `threadsBefore.size() + 2` threads. Both checks are single samples of things that move. A player that has just won the race may still be buffering under load and start playing a moment later. A new thread inherits its creator's name until it renames itself. So a short-lived helper of the core can briefly appear as a second "mpv/mpv core" and also push the total over the margin. None of this means a second engine exists.

I'll turn both checks into polls with `waitFor` and a 10000 ms limit. The state check passes once the player reaches playing. If it times out, it prints `caption()` so the failure says what the player was doing. The thread check re-reads `Threads()` on each poll until all three conditions hold together, and keeps the last snapshot so a failure still prints before and after. I don't want to relax the counts, for example by allowing two cores, because that would hide a real leaked engine, which would add six threads. Polling keeps the bound just as strict. A genuine leak never settles and still fails. The connection-count assertions stay as they are.